Screen reader users get nothing when a label's caption changes, such as the elapsed or remaining time readout. Each tick also redraws the label even when the caption is unchanged. Wanted: real caption changes are announced to assistive technology, and repeated identical writes cause no work or noise.

Right now Label::setCaption always calls setText and then resizes to the sizeHint width, keeping the current height. Most writes during a tick probably repeat the caption already shown, so this redraws and resizes for nothing. Nothing tells assistive technology that the text changed, so a timer readout stays silent for screen reader users. I return early when the new caption equals text(). When it differs, I keep the previous text, apply the new one, resize, and then post a QAccessibleTextUpdateEvent from position 0 with the old and new strings. I only build that event when QAccessible::isActive() is true, so there is no cost when no client is listening.

Other parts of the work go with this. The layout gains a reading order, and the builder creates controls in that order and installs the accessible interfaces. A test should check that setting the same caption twice emits nothing and leaves the size alone. It should also check that a changed caption emits exactly one update carrying both the old and new text.